The fuzz harness sources don't follow the project's formatting rules. The shared fuzz header is included first, the standard headers are out of order, and there are overlong lines and brace spacing that the formatter would change. Bring these files into line with the formatter's output so formatting checks pass and later edits carry no unrelated reformatting noise.

Today each harness opens with the local "FuzzApplication.h" include, ahead of the project and Qt headers. In this file the standard headers come in two groups: <cstring> and <filesystem> after the POSIX <sys/stat.h> and <unistd.h>. The empty initializer on the stat struct is written without inner spaces. The ReadListFile call, which takes a lambda that calls fuzz::Fail, runs past the column limit on one line. I want the layout the formatter would produce: project headers, then Qt, then standard and system headers merged into one group, with the quoted local header last. The empty braces get a space inside them, and the long call wraps its lambda onto a continuation line.

I rely on the formatter's ordering rather than hand-tune each file, so the other harnesses get the same treatment and the layout stays stable across reruns. Moving the local header last is only sound if it is self-contained. Probably it is, but that needs a look, since it now comes after everything else. Behaviour stays the same. A check that the formatter reports no changes on these files pins this down, along with a build of every fuzz target.